When a preview command runs (print, export, save, open, page setup, edit page), the preview unlocks itself from a scope guard's destructor. That unlock path refreshes the zoom and can reach the page-changed handler. If that handler raises, the error either escapes a destructor and ends the program, or collides with an error already on its way out. An error raised by the user's handler should reach whoever called the command. The preview must still come out unlocked, with the loading or saving message hidden and the page list and page number consistent.

Each command in the preview wraps its work in a `ScopeExit` whose lambda calls `Unlock()`. `Unlock()` hides the message, clears the lock, fixes up `PageNo_`, calls `UpdateZoom()` and repaints the workspace. `OpenReportFrom` goes further. Its guard runs `UpdateOutline()`, `UpdatePages()`, `Unlock()` and then `SetPageNo(1)`. Much of this can reach user code, and `SetPageNo` and probably the zoom update fire the page-changed handler. Because all of it runs inside a destructor, a handler that raises either terminates the program or, if the command itself already failed, meets a second exception during unwinding. Either way the caller never sees the error it should see.

The cause is that the notifying unlock has been put in the one place that must not raise. I want two exits. On the normal path the command finishes its work and then calls `Unlock()` as an ordinary statement. Anything the handler raises there propagates cleanly. On the failure path a guard does a quiet unlock that touches no handlers. I'll add `UnlockQuietly()` for this. It calls `HideMessage()`, clears `Locked_`, clamps `PageNo_` into the range from 1 to the page count (at least 1), and only invalidates the workspace instead of running `UpdateZoom()` and `Repaint()`. Each guard is dismissed once the work succeeds, inside an inner block, so the loud `Unlock()` runs after it.

I could instead catch and swallow inside the existing guard, or mark the lambda as allowed to throw. Swallowing would hide a real handler error from the caller. A throwing destructor is still fatal when a failure is already unwinding. Splitting the paths is the only option that reports the handler's error and still never raises from a destructor.

`OpenReportFrom` needs care. If the load fails, the page list should still match whatever `PreviewPages` now holds, so its failure guard calls `UpdatePages()` before the quiet unlock. It leaves out the outline update and `SetPageNo`, since both notify. On success the old order stays: outline, pages, `Unlock()`, then `SetPageNo(1)`.

`Print` used to return early when there were no pages, and the guard still unlocked. I'll fold that check into a condition so `Unlock()` still runs in that case. `Print` and `Export` call `Unlock()` without calling `Lock()` themselves, so the lock is probably taken by whoever starts them. I haven't traced that and it is worth a look. `Export` keeps its dot-matrix filter substitution unchanged. `PageSetup` and `EditPage` get the same shape around `ReplacePage` and `UpdatePages`. I also need to declare `UnlockQuietly()` in the header. `UpdatePages()` inside a failure guard could raise in turn, and I should check that it doesn't reach handlers.

The test should install a page-changed handler that forwards to the existing one and then raises, open a saved report with `OpenReportFrom`, and expect the exception at the call. Afterward the preview must not be locked, the message panel must be hidden, `PageCount()` and the workspace's page list must both show the pages that were read, and `PageNo()` must be 1. The original handler should be restored at the end so later checks aren't affected. The lookup grid column code gets the same treatment of moving a raising unlock out of a guard, and its tests cover that separately.